The main window has no keyboard way to finish or leave. The File menu has no Exit item, and nothing like Ctrl+Q closes the program. Computing needs a mouse click on Compute or tabbing over to it. Keyboard users want three things. They want File > Exit with Ctrl+Q. They want F5, Ctrl+Return and Ctrl+Enter to compute from any box, acting exactly as a click on Compute would. That includes checking the box being left, and doing nothing where a click would do nothing. They also want Escape to close the About box and the plot windows.

Today createMenus builds the File menu as Open, a separator, Save, Save As and a second separator, with nothing after it. The menu-bar items Print and Help get added to the window by addAction so their shortcuts work. The names table gives each action an object name. In connectHandlers, cmdCompute is reached only through its clicked signal. So quitting needs the window's close button, and computing means tabbing to the button or clicking it.

Exit fits after mnuFileBar2, which currently has nothing after it. I give it Ctrl+Q, name it "mnuExit" in the table, and connect it to QWidget::close. Going through close keeps whatever closeEvent handling the window has. It lives inside the File menu, not on the bar, so it does not need adding to the window the way Print and Help are. The member declaration goes in the header.

For compute, the obvious move is a window-level QAction with the shortcuts F5, Ctrl+Return and Ctrl+Enter whose trigger calls cmdCompute_Click directly. That would skip the check that runs when focus leaves an edit box, which is what a real click goes through. Instead the handler first moves focus to cmdCompute with ShortcutFocusReason. If the box being left refuses its entry and keeps focus, cmdCompute->hasFocus() is false and nothing more happens. Otherwise it calls click(), which goes through the same path a mouse click does. Both Return and Enter are listed so the keypad key works too. The action is added to the window so its shortcut works from any child. I should check that no existing edit already claims Ctrl+Return, or the keys may be ambiguous.

For Escape, the plot window and About box each close themselves in keyPressEvent. The About box needs a focus policy to receive keys at all.

The tests should pin several things. The File menu text now ends with E&xit after the separator. Ctrl+Q from txtOrder hides the window. The compute keys do nothing while the count is still being entered, because focus stays in txtOrder and the list stays empty. After a problem is entered, each key fills the results as a click does. Escape closes the About box, a plot and the analysis, and Shift+F10 in the results list opens its menu.